Today the only way to write records to disk is to save the whole task file. After a search in the find menu there is no way to keep just the records it found. I want two exports from the search result. One writes the found records as a task file of their own. The other writes them as a plain text document that can be read or printed elsewhere, with 22-line blocks per record and CR LF line ends. Both must ask for a name, and neither may damage an existing file of that name if writing fails.

At present SAVETASKFILE does all the replace-safely work inline. It turns the file trap on and checks the target's attributes, refusing a directory or a read-only file, since a rename would go around DOS's refusal. It then creates a temporary file from temporary_name in the same directory, writes the records in chunks at computed offsets, syncs, closes and renames over the old file. Any failure is collected in a local `failed`. That logic is exactly what the two new exports need, but it is tied to the record store and to the save's own messages.

Rather than copy it twice more, I am pulling it out into a small stateful writer. ReplaceFile holds the path, the temporary name, the handle, whether the temporary exists, the running write position and a failed flag. REPLACESTART does the trap, attribute check and creation. REPLACEWRITE appends at the tracked position and does nothing once anything has failed, so callers can write in a loop and check once. REPLACEFINISH syncs, closes and renames. On any failure it closes the handle again whether or not it is still open, deletes the temporary only if it was created, and puts "FILE NOT SAVED - THE OLD FILE IS UNCHANGED." after the error message in the disk error box. In every case it blanks the status line and turns the trap off. SAVETASKFILE then becomes a caller of these three.

The exports work on a list of record numbers in search order, not on the whole store. SAVEFOUND writes those records as a task file. SAVEDOCUMENT writes DOCUMENTBLOCK for each record: 22 lines, each ended with CR LF. Two dialogues ask for the name. SAVEFOUNDDIALOG proposes an empty name with .TSK, so the current file is not overwritten by accident. SAVEDOCDIALOG proposes currentFileName with .DOC. The find menu has to keep its result somewhere these can reach, so the workspace probably needs to carry a found list. That belongs to other files.

Edge cases: a close that fails must be retried in the cleanup and not lost, which is why the handle is reset to -1 only after a close succeeds. If the temporary was never created it must not be deleted. An empty found list should still give a valid, empty file. Tests should cover these points. A failed write or rename leaves the old file byte-identical and removes the temporary. A read-only or directory target is refused before anything is created. Records are written in the order of `found`. Every document block is exactly 22 CR LF lines.